Several tests in the Stream test fixture open by repeating the same four lines: write a test music file with `music(name, frames)`, assert that `loadStream` succeeds, set the volume to 100, and call `playStream` with a loop flag. Five tests carry this block, and it has to be copied into every new stream test. I want that setup written once in the fixture, with each test stating only the file name, the frame count and whether it loops. Every test must keep its current behaviour, including stopping at once when the load fails.

Right now OneShotStopsWithinAHalf, PlayStreamRestartsFromTheBeginning, StopThenPlayStartsSilentThenFromTheBeginning, MusicMasterReachesAPlayingStreamWithinATurn and StopModuleWithoutModuleClearsAndCompletes all start the same way. Each calls `music(name, frames)` to get a path, does `ASSERT_TRUE(stream.loadStream(path.c_str()))`, sets the volume to 100 and calls `playStream(loop)`. They differ only in the file name, the frame count (6000 or 20000) and the loop flag. The `path` local is never used after the load, so folding the block into one place loses nothing.

I'll add a protected fixture method, `start(KSound &stream, const char *name, long frames, bool loop)`, next to `music`, so it can reach the fixture's `decoded` buffer through that call. The `KSound` has to stay declared in the test body, because the test keeps working on it afterwards: `mixHalf`, `ring(stream)`, `stopModule`. Making the stream a fixture member would be the other option. I'd rather not, because other tests in the fixture probably build their own `KSound` objects with different setup.

The subtle part is the fatal assertion. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. That is also why the helper must return void. Without more work, a failed load would let the test go on to mix an unloaded stream. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop when the load fails, as it does today. `music` itself already uses `EXPECT_EQ` on the decoded size. That check is non-fatal, so it behaves the same wherever it is called from.

Each migrated test must keep its file name, its frame count and its loop flag: "once.ogg", 6000, false for the one-shot; "restart.ogg", "stop.ogg", "master.ogg" and "plain.ogg", each 20000 and looping. The tests that set up their streams differently, such as the short-loop test and NonOggFileShowsTheBox, probably stay as they are. I'll check whether the short-loop test matches the same pattern before deciding. Production code doesn't change.

No new test is needed. This is a refactor, and the existing assertions are the check: they should all pass unchanged after the move. The one behaviour worth confirming is that a failed `loadStream` still ends the test early rather than running on. The `ASSERT_NO_FATAL_FAILURE` wrapping is what keeps that guarantee.